Several end-to-end test files each carry their own identical copies of a shell-command helper and a file-reading helper. The copies drift and clutter each test. The tests should share one definition of these helpers so fixes and behaviour changes happen in one place.

This script test defines ReadAll, which slurps a file through an ifstream into a stringstream, and Shell, which runs std::system and maps the wait status to the exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The same bodies appear in the save-game test and the game-run test. The picture and sound tests duplicate Shell but keep their own readers, ReadText and ReadBytes. I want one shared support header under the nv::test namespace that holds both helpers, included as "support/process.h".

In each file I drop the local definitions and pull the shared ones in with using-declarations. That way call sites such as RunScript stay unchanged. The files that only duplicated Shell import just that one. The shared Shell must keep the same exit-code mapping, including -1 for abnormal termination, because tests compare against it. The shared ReadAll must stay binary-mode. The build setup probably needs the support directory on the include path for these tests, and that still needs a look. The existing tests passing unchanged is the check that matters.